The binding sources keep their helpers (field setters, method tables named `defs`, small wrappers such as `evaluate_rpo_margin`) in anonymous namespaces. That breaks when several source files are compiled as one translation unit. Their anonymous namespaces merge there, so same-named helpers from different files collide or resolve to the wrong one. Each file's private helpers should stay private to that file even when files are combined, so that a combined build compiles cleanly and binds the same functions as today.

Right now this file puts `set_field` and `evaluate_rpo_margin` in an anonymous namespace inside `tarvelo::py`. `add_rpo_functions`, which lives in `tarvelo::bindings`, reaches the wrapper as `py::evaluate_rpo_margin`. In a merged build, every file's anonymous namespace in `tarvelo::py` becomes one namespace. Identically named templates and tables such as `defs` then clash. Renaming each helper by hand across all the files is noisy and easy to get wrong. Giving up on internal linkage would leak symbols. So I nest a named namespace, `TARVELO_FILE_LOCAL`, inside the existing anonymous one. This only works if that name is probably a macro that expands to something unique per file. If it were a plain shared identifier, the collisions would come back, so I need to check how it is defined.

Each entry point then pulls the helpers in with a using-directive. In this file that means both `ClassBinding` build functions. `add_rpo_functions` sits outside `tarvelo::py`, so it needs the fully qualified `tarvelo::py::TARVELO_FILE_LOCAL` and refers to `evaluate_rpo_margin` unqualified. The using-declarations for `RPOConstraints` and friends stay in the anonymous namespace, outside the inner one. The other binding files get the same wrapping. A test should build the merged configuration and confirm that `evaluate_rpo_margin` and the RPO classes still behave as before from Python.